The tilt-shift effect is slow on large images with strong blur. For every output pixel, each kernel row in the footprint is walked one sample at a time, so the cost grows with kernel width times height times image size. Wide blurs near the focus falloff take far longer than they should. I want the same output, with integer sums identical to today's, computed much faster for wide kernels. When memory for the speed-up can't be found or the rows are too long, the effect must still work and give the same result.

Today `MP_calcPixelTiltShift` builds an `effect` lambda that, for each pixel, loops over kernel rows `dy` from `dy0` to `dy1` in steps of `q`. For each row it takes a half-width from `lx`, clips the start by stepping `dx0` up by `q` until `x + dx0` is no longer negative, clips the end to `width - 1`, and then adds every `q`-th sample of that source row into `sum` while counting them. The inner walk is linear in the kernel's horizontal extent, and that is where the time goes for wide kernels. The `while (x + dx0 < 0) dx0 += q;` clip is also linear in how far the kernel reaches past the left edge.

The samples in each row segment form an arithmetic progression with stride `q` along the row. If each row is precomputed as a strided running sum P[c] = v[c] + P[c - q] per channel, then the samples c0, c0+q, …, c1 add up to P[c1] − P[c0 − q], or just P[c1] when c0 < q. That makes each kernel row O(1). I'm choosing strided prefix sums over a plain prefix sum because the sampling skips by `q`. A plain prefix would sum every pixel, and a summed-area table has the same problem. Strided per-row sums keep the exact sample set.

I'm keeping these sums as exact integers so the result doesn't drift from the sample-by-sample path. With uint32_t, a row of width w with values up to 65535 fits when w·65535 ≤ UINT32_MAX. I check that bound up front and decline to build otherwise. Since the values are unsigned and the subtraction is exact within that bound, hi − lo is the true partial sum, and it widens into the int64 `sum`. The buffer is w·h·3 uint32s from `MP_AllocateLargeBuffer`. If allocation fails, or w or h is non-positive, `Build` returns false and the lambda keeps the existing inner loop. That probably needs the `EngineState.h` include for the large-buffer and stripe helpers. I fill the buffer with `MP_ForStripes` over rows, since rows are independent.

For edge cases, the left clip becomes a single ceiling step, (−(x+dx0) + q − 1) / q · q. It lands on the same first sample as the loop and is used on both paths. After clipping, dx1 can fall below dx0 in a narrow image or at the edge, so the running path skips that row, matching the old loop, which runs zero times. The last sample is x + dx0 + n·q with n = (dx1 − dx0) / q, not x + dx1, because dx1 may not sit on the stride. The count increases by n + 1, the same as the loop's iteration count. The `Add` contract requires c0 and c1 to be in the same residue class mod q, which this guarantees. `q` is taken from the caller; it is probably at least 1, and this still needs a check where it's set.

The lambda captures by value, so I capture a pointer to the `StridedRows` and a bool `running` rather than copying the buffer. The struct holds an owning large-buffer, which probably isn't copyable anyway. The object lives on the stack of the calling function across the whole per-pixel pass, so its lifetime covers every call.

A test should run the effect with the running sums and with them forced off, and compare outputs bit for bit. It should cover several q values including 1, kernels that overhang the left and right edges, and images narrower than the kernel. A direct check of `Add` against a brute-force strided sum, including c0 < q, is worth pinning down too.